The package-classification tests pin down more than we mean to promise. Beyond the outcomes that matter (each role filled from a normal course package, libraries getting their folders, unusable course or library names refused), they fix tie-breaks that hang on folder listing order, fine points of role choice, particular warning texts and extra name-cleaning cases. Any deliberate change to those heuristics breaks tests, even where the heuristics are not a contract. Cut the suite back to the behaviour we stand behind, and leave the helpers as simple as the remaining tests need.

The fixture's Classify writes the given entries into an archive in a scratch folder, extracts it into the unpacked folder and runs ClassifyPackage on the result. It takes an optional archive name, and only one test passes one: it names the archive "course.tcx" to check that every text from a .tcx qualifies and that the last one listed wins. ListedFirst walks ListFolder and returns whichever of two names comes first, or the second when asked through a flag. ListedSecond wraps that flag, and it too serves only the tie-break tests.

The trouble is what those tests assert. RolesGoToTheFilesTheRulesPick fixes the whole rule table: texts chosen by size, .tcx candidates winning over plain ones in either listing order, hole audio judged by name length, and prv and sounds folders kept out of picture and flag, and out of music except for an .mp3 from prv. TiesGoToTheFirstListed… ties results to the listing order of the unpacked folder, and states that only the last course file listed decides the course, its guid and its target folder. UnknownDdsAndUnsupportedTextFormats… fixes the exact warning text for splash.dds and About.HTM. These are current heuristics, not promises, so I drop them. I am not replacing them with looser versions. The listing-order ones are hard to state without leaning on the order the folder happens to list.

With those gone, the helpers shrink. Classify loses its archive-name parameter and always writes package.zip. ListedFirst keeps its name and simply returns the listed name it meets first. That is the same answer the flag gave when it was true, so any remaining caller sees no difference. ListedSecond goes. The using for ZipText goes too, since nothing left in the file builds a nested archive. Whether ListedFirst still has callers here needs a look; if none remain, the compiler may complain about an unused member only under strict settings, and I can drop it then.

CourseNameBecomesASafeFolderName keeps the "My: Course? " case and the loop over names that are refused ("..", "?*", "CON", " . "). I drop the extra case with backslashes, slashes, pipes and a trailing dot, because it only adds more characters to strip. The library-name test gets narrower and a new name, ALibraryNameThatMakesNoFolderIsRefused. I drop the part showing that a course package ignores a bad library name in either order. I also drop the checks of the libraries install type and of the Palms target path. What stays: with a "CON" library beside a good one, the package still classifies; LibraryTargetFolder for "CON" in a.tcl fails with the error naming it; and a package whose only library is ".." fails to classify. I move the target string's declaration below the ExpectError so it sits next to its use.

The other test files get the same kind of trimming. The HTML handler tests lose the command-parsing table and the no-handler case. The nested-archive tests lose the eighty-five-archive MyZip case and the cursor-replacement case. The interop test stops comparing two backends' registry blocks and now drives a single package course. The terminal test loses its message-box case and its header comment changes to say messages are checked by parvane-e2e.sh. Header comments that describe what a file checks have to match what is left.

What must still hold is this. A full course package fills every role and its library. A library listed before the course becomes an included library. One to eight libraries get their target folders. Course names turn into usable folder names or are refused. A package with no course or library, or with an unreadable header, fails. A library name that yields no folder is refused on its own. I will build and run the suite to confirm that everything still compiles without ZipText and ListedSecond, and that the remaining tests pass regardless of listing order.